When a kind of record (keysites, airbases, SAM sites) is locked beside the map, dragging or nudging a selection still moves its records. That happens when the selection was made in the grids. Locked kinds should stay put on the map while the other selected records move, so locking actually protects placements.

Right now CMoveTool::Release builds a CMoveEdit straight from Session->SelectedPlacements(). Nudge in CSelectionCommands does the same. The map's context will carry a Locked array by RecordKind, and locked kinds won't be pickable. But a selection made in the grids can still include records of a locked kind, so a drag or a nudge would carry them along. I want one shared helper in the selection-tools header, UnlockedRecords. It takes the selection by value, clears the lists of locked kinds and returns the rest. Both move paths can use it. I'd rather filter at the move than refuse the drag or strip the selection itself, because the grids still edit locked records and their selection should survive.

If every selected record is locked, the edit comes out empty, and the existing IsEmpty check already discards it. The map view also needs to know which kinds are held so it draws them in place during the drag. That goes through SetHeldKinds. A test should pin down three things: locked kinds come back empty, unlocked kinds are untouched and in order, and an all-unlocked mask returns the input unchanged.